Several test files each keep their own small helper that reads a whole file into a std::string. One has file_text over a const char* path, others call a file_text that takes a filesystem path, and the tool tests read bytes and then copy them into a string by hand. The copies all do the same job slightly differently and add noise to every suite. I want every suite to read file contents as text one shared way, with the local copies gone, so the tests are shorter and a fix to file reading lands in one place.

In this screens test file, a local file_text(const char*) calls test_read_file, gets a vector of bytes and builds a std::string from begin and end. Its only callers compare what is in the settings file (settings_file_name) with an expected key-block string: after a redefinition appends a block, after many blocks are appended, when function keys are taken as answers and a new file is made, and when a cut-short block is taken back out. Other suites do the same work under the same name but with a filesystem path argument, and the zrbtool runner does its own byte-to-string copy.

The fix is one shared text reader in the common test support, which the other suites are also moving to as test_read_text. It has to take both a plain C string, like settings_file_name here, and a std::filesystem::path, like folder / "err.txt" elsewhere. Those call sites probably settle the overload question: either one parameter type that both convert to, or two overloads. I could keep a thin local wrapper here, but that keeps the duplication this is meant to remove. So I delete file_text and call test_read_text directly. file_write stays, since nothing shared replaces it in this file.

The behaviour has to stay exactly the same. The read is binary and byte-exact, so the line endings inside key_block output must come back untouched, because the assertions compare whole strings. The ABlockCutShortIsTakenBackOut check reads the file after an EXPECT_EXIT and expects earlier_settings back. How the shared helper treats a missing file still needs a look so that it matches the old reader, probably by giving an empty result.

No new test is needed. The existing assertions are the check: the whole-file equality after appends, the "the file differs" check over many blocks, and the new-file case that holds only the block. If they pass unchanged, the shared reader keeps every byte. One function-key assertion gets wrapped only because the name is longer.